Several sources no longer match the project's formatting rules. Statements run past the column limit, and some short constructs are packed onto one line where the formatter would split them: if/else branches, lambda bodies, and a table of control positions. Every time someone runs the formatter, these files produce unrelated changes that clutter real edits and reviews. This file, the form that lets the user pick a base and station, should be brought into line with the formatter's output. Its behaviour must not change at all: only whitespace and line breaks may differ.

The base-selection form has several statements that are wider than the rest of the code. In appliquerTwips, one setGeometry call carries all four px(...) conversions on a single line. In ajusterLabel, the loop that shrinks the font by 0.25 point while the text is wider than the available space, stopping above 6 points, sits on one line with its body. In Form_Load, the echelle lambda is written inline. The anonymous struct of controls and their twip positions is declared on one line, and its entries are paired two per row. In ComboBase_Click, the addItem call breaks at an awkward point. In CommandFermer_Click, the if/else that sets ChoixBase to the combo index or to -1 keeps each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these spots.

The cause is only drift from the formatter's rules: over-long lines, plus short if/else and loop bodies kept inline. Other files show the same pattern, with long LectureIni calls, log messages and test assertions exceeding the limit, and trailing comments aligned with extra spaces. So this file is one piece of a wider cleanup. I want each file to reach the exact output the formatter gives, not a hand-tuned approximation. Otherwise the next formatter pass would still touch them.

I considered just raising the column limit or marking these regions to be left alone, since that would avoid edits. But that weakens the rule for the whole codebase, and off-markers tend to spread. The controls table is the one place where hand alignment looked deliberate. Once it is one entry per line it still reads well: each row names the widget and its top, left and width. The trailing comma already on the last entry keeps the formatter from collapsing the table. So I accept the formatter's layout rather than protecting the old two-column grid.

The point to be careful about is that nothing semantic moves. The while loop's body must stay the single f.setPointSizeF statement. The else-if chain in CommandFermer_Click must keep Index == 0 and Index == 1 paired with the same assignments, with no braces changing scope. The struct members and their initialiser order (w, top, left, width) must stay the same, so each controle still gets the same values. The arguments to LectureIni in ComboBase_Click keep their order: section, key "Lib", then the default "Station " plus the number. Some lines stay long but within the limit, such as the resize in ajusterLabel, and those I leave as they are.

Nothing else has to change in this file. Headers, signatures and the Proc step numbers (10, 20, 50, 60, 70 and so on) are untouched. The sibling files in the same sweep get the same treatment. Their tests, for example the note-form assertions on FrmNote_Width and FrmNote_Height, only get rewrapped, not altered.

For verification, I need no new test, because behaviour is identical. The existing window tests that drive this form should still pass unchanged. These cover choosing a base, filling the station combo, and closing with either button, which sets ChoixBase to the index or -1. What really pins the change down is that running the formatter over the file afterwards yields no further edits, and that the compiled result is unaffected.